When a server answers a call with a JSON-RPC error, the operator sees "o servidor recusou a chamada: erro JSON-RPC <code>: <message>". That message is the server's own text, usually in English and of any length, in the middle of a Portuguese sentence. The operator should instead read, in Portuguese, what the error means for this call, and for an unknown method, which method it was. The server's own words should still be there for whoever asks for the details. The documented list of failures worth retrying on another server should also include HTTP 500.

Today readReply builds rpcError by gluing the numeric code and the raw "message" member into the failure text. It throws ConnectionError with no detail, so everything lands in what(). The header's comment on ConnectionError says what() carries "the JSON-RPC error or the technical detail", which matches that. The cause is that readReply has only the code and message to work with. It never knows which method was called, so it cannot name the method for -32601.

I am giving readReply a trailing std::string_view method, defaulted to empty. That way the fuzz target and any other caller keep compiling, and the call site can pass its method name. The wording goes in a transport::rpcFailure function that maps each code to a sentence, not inline in readReply, so it sits beside statusFailure and the other operator texts. The server's message moves to ConnectionError's detail as "erro JSON-RPC <code>: <message>", run through server_text::shown. The header comment must now say that what() gives our words and detail() gives the code and the server's message. The ServerUnavailable comment must also list 500 and 502 to 504 next to 429, because the transport now treats a server that failed inside as one another server may not meet.

There are edge cases to cover. An empty method should read "chamado". Codes from -32000 to -32099 are the server's own, and any other code is the method's, each with the code in parentheses. An empty message should give a detail with no trailing ": ". Tests should pin down each standard code, the method name in the -32601 text, both default branches, and that the server's message appears only in detail().